When a new playback item or playlist arrives with interrupt off, the current track still gets cut short. It ends as if it had been interrupted instead of being allowed to finish. Only interrupting requests should stop the playing track early, so that non-interrupting queueing behaves as promised.

Right now both CPlayer::SetItem and CPlayer::PlayPlaylist call InterruptSource() unconditionally. Only afterwards is the interrupt flag consulted, for the log line in SetItem and the branch in PlayPlaylist. So a non-interrupting item still aborts the source read. If the reading side notices that abort before it sees the new command, the track ends "because of an interrupt" and never finishes. The fix is to call InterruptSource() only when item.interrupt, or the interrupt parameter, is set. I prefer that to patching the reader to tell the two cases apart afterwards, because the signal shouldn't be raised at all when nobody asked for it.

There is an edge case. While the player is still connecting, a new item probably replaces the old one immediately regardless of the flag. The existing test NewItemWithoutInterruptLetsTheTrackFinish waits only for TrackStarted, which is reported during connecting. It should also wait for PLAYER_STATE_PLAYING before sending the non-interrupting item. Then it pins down that the track finishes first and the next item follows.